When a background command fails, the worker thread always reports its error in English. This holds even when the user runs Geolark in another language, and even when the error is one the application itself raised with a known message. These failure messages should appear in the user's language, like the rest of the interface. English should remain the fallback when no translation exists.

Today TWorkerThread catches three kinds of failure around work() and stores a hard-coded English string in error_. One is an out-of-memory text for std::bad_alloc. One is the raw what() of any std::exception. The last is "Unknown error." for anything else. None of these goes through the language file, so a translated UI still shows English failures. An error raised by Geolark's own code loses its message key, because what() is already the English text with its arguments filled in.

The translation header now offers UiText, which reads the Messages section under a mutex. That lock matters because this handler runs on the worker thread. It also offers ErrorText, which recognises a keyed GeolarkError, translates it and fills in its arguments, and otherwise falls back to what(). I will use UiText with English defaults for the two fixed cases and ErrorText for std::exception. A test should check three things. A keyed error yields the translated, argument-filled text. A plain std::exception still yields what(). A missing or empty key yields the English default.